On a desktop with no compositing manager, the clock window's shape drops the faint, nearly transparent parts of the picture. A glass dial's centre is cut out of the window. Every pixel the picture covers at all, however faintly, should stay inside the window shape.

UpdateShape builds the window shape with picture_.createAlphaMask(Qt::ThresholdAlphaDither). That call thresholds alpha, so low-alpha pixels such as a glass dial's faint centre drop out of the mask. The window then loses those areas, which is wrong because the picture does draw there. What I want is a strict coverage test: any nonzero alpha is inside. I'll convert the picture to Format_Alpha8, then fill a Format_MonoLSB image in which index 1 is black (inside) and index 0 is white (outside). I set a pixel to 1 where coverage is non-zero. The existing comparison against shape_ stays, so the shape is still set only when it changes.

The test should paint a faint premultiplied red patch around the centre. It should then check that the mask contains the centre point and that a fully transparent corner like (0,0) stays outside. I set the shape from the picture, so the faint patch should probably still count as inside with the window's opacity below full (179).